A provider's colour is held as a plain 32-bit integer, so it mixes freely with counts, indices and other numbers without the compiler noticing. Colours should have their own type that does not turn into an integer silently, while callers can still read the raw value when they ask for it explicitly.

The default-colours test in PracticeSchedule collects each provider's colour into a std::vector<uint32_t> by passing practice_tables.providers[i].colour straight to push_back. That only compiles while colour is, or converts implicitly to, uint32_t. Once the provider's colour field probably becomes a distinct colour type whose conversion to an integer is explicit, that implicit push_back stops compiling. I could change the vector to hold the new type and compare against typed values. But the expected list is written as raw hex literals, 0x0000FFFF through 0x00C0C000 and 0x0000FFFF again. Keeping it that way keeps the test about exact numeric values, not about the colour type's equality operator.

So I convert each colour explicitly with uint32_t{...}. Brace direct-initialisation calls an explicit conversion and also rejects narrowing. The test should still pin down file order, the ninth provider wrapping back to the first colour, and the exact bit patterns. Any other code that reads colour as an integer still needs a look for the same fix.